The screen benchmarks each repeat the same setup and dialog-driving code: sizing a window to the tool area, parenting and showing the screen's view, and polling for a modal dialog's titled button. The copies drift and bloat each benchmark. Each duplicated piece should live once, shared across the benchmarks.

This benchmark builds a QWidget, resizes it to toolkit::kToolWidth by kToolHeight, parents the FileEraserViewController's view to it at the origin and shows it. The file-eraser cancel benchmark and the uninstall benchmark do the same four steps word for word. Those two also each wire a QTimer that finds the running dialog, finds its button by title, stops the timer and clicks. The stall helper header also holds its own runningDialog and buttonTitled, which the screen-test support code also defines. So I am moving the window setup into one bench helper, showInToolWindow, in that shared header. The header then includes ToolArea itself, and this file can drop that include.

The order of steps in this file stays the same. The view is shown before processEvents and the timed openings. The other benchmarks will use a pressWhenShown helper. The dialog lookup moves into a shared nvtest header, so tests and benchmarks use one copy. A benchmark run should confirm the window still opens at full tool size and the timings stay comparable.